The staged-image upload code builds its "op path: reason" error messages with its own private helper. That helper is a copy of the one the filesystem layer keeps hidden in its implementation. Having two copies of the same formatting invites drift: a change to how path errors read in one place would not reach the other. We want one shared way to report errno failures on a path, so that messages from uploads and from file operations always look alike.

Right now `StagedImage` has a file-local `pathError` that formats "op path: reason" using `fs::reason` and wraps it with `fail`. It uses this for the `open` in `create`, both `write` failures (the EBADF case for a closed descriptor and the errno case after `::write`), and the `close` in `moveTo`. The filesystem implementation has an identical `pathError` in its anonymous namespace. Nobody outside that file can reach it, which is probably why it was copied here.

I'd rather not keep both and trust that they stay in step. The cleaner fix is to move the filesystem helper out of the anonymous namespace and into `corkboard::fs`, and declare it in the header next to `reason`, with a comment that states the message shape. Then I delete the local copy here and call `fs::pathError` at each of the four call sites. I could go the other way and make the upload code's copy the shared one, but the helper belongs with `reason` and the other fs primitives. The fs file's own callers already sit inside `corkboard::fs`, so they should need no edits once the definition is out of the anonymous namespace.

Behaviour should not change, because the format string and inputs are the same. I still need to check that no other file kept its own `pathError` that would now clash with or hide the exported one. A test can pin the text: for example, opening in a missing uploads directory should give "open <path>: <reason>", and writing after `moveTo` should report the EBADF reason.